Two test sources each define their own no-op dialogs stub that answers message boxes, refuses text input and ignores beeps. The copies have already drifted apart in how they answer boxes. We want one shared stub for tests and benchmarks, so automated runs behave the same and stay in sync.

Today this benchmark defines TNoDialogs in its anonymous namespace as a kestro::IDialogs implementation. MessageBox returns mrYes when the Buttons mask includes mbYes and mrOk otherwise, matching the comment that each box takes its first button. TextInput returns false and Beep does nothing. The other test has a near copy whose MessageBox always returns mrOk, whatever buttons are offered. That drift is the problem: a prompt offering Yes gets a different answer depending on which file runs it.

I'll move the stub into a shared test-support header under kestro::test, and keep the name here with a using-declaration so later code in each file stays as it is. The shared MessageBox has to settle on one answer. I'd keep the Yes-when-offered rule the benchmark relies on, but I still need to check that the other test's pages don't depend on always getting mrOk. A test should pin MessageBox with and without mbYes in the mask, and check that TextInput returns false.